When a batch CSV cell is rejected as not a number, the report quotes the offending text back. A NUL byte already shows up as a visible \x00 escape, but other control bytes such as ESC and DEL probably still reach the output raw, where they can garble a terminal or hide part of the message. Every such byte should be shown as a readable \xHH escape, with the same spelling NUL uses. Separately, the batch tests should confirm that when only one pier is summed, its row carries exactly the TOTAL figures.

The CellsAreNumbersOrBlank test feeds junk values through `--batch -`. Row D's L1 cell is "2" followed by a NUL, and the expected message quotes it as 2\x00 inside the doubled CSV quotes. That case only covers NUL. I expect the quoting routine to escape NUL, and maybe a few other bytes, while leaving ESC (0x1B) and DEL (0x7F) untouched; I still need to check. Both are non-printing and can act on a terminal, so they should be escaped like NUL. The cleaner rule is probably to escape every C0 control byte and DEL, rather than add cases one at a time. The expected text pins uppercase hex, \x1B and \x7F. Since \x00 has no letters, the existing expectation says nothing about case, so any formatting change must produce uppercase.

For the test, I append ESC and DEL right after the NUL in D's cell, so one cell checks three escapes in order. I also expect 2\x00\x1B\x7F exactly. Row D must still be rejected as NotANumber and kept out of TOTAL. The summary "sums over 1 of 5 piers (4 stopped)" and E's figures stay the same, so no other expectation in that test changes. Printable non-ASCII text, such as the fullwidth comma in row B, must still pass through unescaped, because B's expected line keeps it literal.

In TotalSumsEveryColumnOverTheSamePiers, A is the only pier summed: B is NotApplicable and the TOTAL line reports 1 of 2 piers. So A's row should match TOTAL figure for figure. I assert the full line, ending in an empty note column. That catches any drift between per-row formatting and the totals path.